In the check report's per-table lines, the count of refused rows always reads "would be refused", with no noun. For example: "5 rows scanned, 1 would be refused". The line should name the rows and agree in number, as "1 row would be refused" or "0 rows would be refused", the way the verdict already does.

The verdict line already reads "1 row would be refused; 1 key and 0 foreign keys would fail.", so it names the noun and picks singular or plural. The per-table summary does neither and reads "5 rows scanned, 1 would be refused". The test looks up each table's line by its exact text to check the order: the verdict first, then the worst table, then the milder one. So the expected strings in the test have to change to "1 row would be refused" and "0 rows would be refused". The formatting code that builds the table line still needs a look. It probably should reuse whatever pluralising the verdict uses rather than get a second copy of that logic.

The edge cases are zero, which takes the plural ("0 rows"), and one, which takes the singular. The test already covers both because it has one table with 1 refused row and another with 0. Keeping those assertions on full phrases fixes the wording itself, not just the numbers.